The tests reset and tweak run settings in several ways. Some fixtures reassign options_to_fill() directly, some release the exclusion list first, and some forget to. This makes state leak between tests, and it ties the tests to the flag parser's internals. I want one consistent way for tests to reset and adjust the run's settings.

Right now each fixture resets settings by hand, usually by assigning a fresh CopyOptions to options_to_fill(). Only some fixtures also call release_exclusion_list(). The copy test fixture here resets options in SetUp and TearDown but never clears exclusions, so it depends on other suites to clean up. options_to_fill() is meant to be the flag parser's record, not a test hook. I'm declaring it in the CLI header with a comment that only the parser and the tests' settings helper use it. Tests should instead go through one support header offering reset_test_settings(), test_settings() for field tweaks, and use_test_exclusions/release_test_exclusions.

In this file, SetUp and TearDown each just call reset_test_settings() and include support/test_settings.h. The rest of the fixture's reset work stays as it is. Every other suite needs the same swap, including reset_run_state. The existing tests should pass unchanged, and the exclusion tests should still show that a later list replaces an earlier one and that releasing the list excludes nothing.